The event-field exit tests carry a parameter table where some cases repeat what others already prove. The formatter also re-wraps it into an uneven layout that is hard to scan. Related suites have the same bloat: a two-case parameterised MIDI peer test, and two near-identical randomised branches for the property fields. I want the field-exit table trimmed to cases that each pin a distinct behaviour, laid out in readable rows that the formatter leaves alone, so the suite stays quick to read and maintain without losing coverage.

FieldExitTest is instantiated with twelve ExitCase entries. Each entry gives a field, the typed text, the text expected after exit and the value applied to every selected event. The formatter packs them one or two to a line with no clear grouping, so telling which limit each case covers takes effort. Two of them add nothing. Velocity "-5" → 0 repeats what the untouched-empty Velocity case already shows about landing on 0, and Gate "-5" → 20 already covers a negative entry. Gate "240" → 240 is a plain in-range pass-through, which Velocity "64" and Stroke "100" already cover.

I'll drop those two and keep the cases that mark real edges. For Gate, that is the raise to 20 from "19", empty and negative input, and the cap at 479 so the gate never reaches 480. For Velocity, it is the clamp of 300 to 127. For Stroke, it is 500 held to 240, which the test comments as "up to the gate", and non-numeric text falling back to 20. I'll wrap the INSTANTIATE_TEST_SUITE_P call in clang-format off/on so the rows keep a hand-chosen grouping.

This goes along with the neighbouring cleanups. The JackPeer stroke test becomes a single fixed up-stroke on channel 10 at velocity 64. The randomised case 11 folds into case 20, which now sometimes reselects and refreshes the fields and steps with Uniform(-3, 3). The remaining table should still check, for every case, both the text shown after exit and the value written to each selected event.